Some interface strings in the language-list code, and in several other dialogs, are still fetched by bare numbers such as UiLine(1125) and UiLine(1130). That makes the call sites hard to read and easy to get wrong. They should refer to named UI line identifiers instead, like the neighbouring calls already do, while the messages users see stay exactly the same.

In this file, MenuLanguageNameError builds its "name already in list" message with UiLine(1125), the word "Наименование". Button_MY_UdalClick asks its delete confirmation with UiLine(1130), "Удалить язык". Both calls sit next to calls that already use UiLineId::AlreadyInList and UiLineId::FromList. A bare number says nothing at the call site, and only the comment above it records which text it is. The same mix of named and numbered lines appears in the reservation, staff, kitchen and menu forms. So the fix belongs with the general move to named ids, not a local constant in this file.

I will switch to UiLineId::NameWord and UiLineId::DeleteLanguage, and I will keep the comments that tie each id to its line number. The ids probably have to be declared in the ui_line_ids header and map to 1125 and 1130; I still need to check that mapping. Both messages must read exactly as before. A test should pin down that each named id returns the same text as its old number.